The DBF fuzz target only exercises the lower-level file and translator reading of the fuzzed table. The dataset-style table cursor, which is what applications actually use to open tables and read field values, never sees malformed input. Extend the fuzzer so the cursor path also meets arbitrary files. Malformed data should surface only as the library's own exception, never as a crash or other fault.

Today LLVMFuzzerTestOneInput writes the input as t.dbf into Folder(), then walks it through the file and translator layers. BlockNumber is one of its helpers, parsing memo block numbers from raw bytes. That covers header and record decoding, but not the cursor built on top. The cursor does its own work: opening by path and table name, navigating, and converting values per field as text, number and date under format settings. Those conversions are likely where bad bytes in numeric or date fields, or bad field definitions, could slip past the lower layer's checks.

I'll add a second pass that runs after the existing loop and reuses the same globals. It opens the table read-only with deleted records shown, so every physical record is visited. It uses Czech format settings, since locale-dependent parsing is part of what should be fuzzed. If Open throws zered::Exception, the input is simply rejected. Otherwise it iterates First/Eof/Next and, for each field, calls ReadText, ReadNumber and ReadDate. Each call gets its own try block, so one failing conversion doesn't stop the other reads or the rest of the table. Catching only zered::Exception is deliberate: any other exception, and any crash, should escape to the fuzzer. I need to include dbf/tdbf.h. The invariant this pins down is that the cursor either reads each value or throws the library's exception.